Games and apps are detected under Windows-style names such as "Discord.exe", but on Linux the native program is usually named "discord" with no ending and often in lower case. It may also live outside the search path entirely, for example under a folder in /opt. Today such programs are not resolved to a real file. Resolution should treat names case-insensitively and without the ".exe" ending, and fall back to the programs that installed desktop entries launch. Those launch lines must be read by the desktop entry rules, never run through a shell. Entries that launch wrappers, shell commands or missing files must not produce a match.

Right now `find_on_search_path` looks for the name it is given with its exact case. A request for "Discord.exe" therefore misses a native "discord" in a search-path folder. Beyond the search path, `resolve_exe_path` only knows a few fixed layouts, so an app like Discord Canary installed under a folder with a space in its name is never found. The desktop entry code already exists, but only for icon lookup, and its `exec_program` is crude. It unquotes a leading quoted word, otherwise takes everything up to the first space, and so for "env GDK_BACKEND=x11 ..." it answers "env".

For the search path, I keep the exact match first, so a literal "Spotify.exe" still wins over a sibling "spotify". After that I compare case-insensitively, removing one trailing ".exe" from the requested name. Only one is removed, so "discord.exe.exe" must not match, and a near miss like "Discor.exe" must not either. Directories are not programs, so a folder named "obs" earlier on the path has to be skipped in favour of a file "OBS" later on.

For installed programs, I move the desktop entry parsing out of the icon file into a shared linux header. That header holds `read_desktop_entry`, `exec_program`, and a `for_each_desktop_entry` walker that keeps the current depth limit and stops when the callback returns true. The icon lookup then becomes one caller of it. A new `make_desktop_entry_programs(data_dirs, search_path)` builds the lookup that `ProcessView` carries as a third member, so `resolve_exe_path` can consult it. Existing places that build a `ProcessView` probably need updating for that member. I could have kept the old first-word parser and matched on it, but it mangles quoted paths with escapes and treats "env" as the program. So `exec_arguments` splits Exec values properly: double quotes group, backslash escapes apply inside quotes, a backslash outside quotes stays literal, runs of spaces collapse, and field codes like %U pass through as arguments. `exec_program` then skips a leading `env` and its NAME=value assignments. Because `exec_program` is shared, the icon lookup probably improves too.

Edge cases decide what counts as a match. For "sh -c \"evil; ...\"" the program is sh, and nothing inside the quoted command is ever examined or run, so "evil.exe" finds nothing. A flatpak launcher names flatpak, not Steam, so "Steam.exe" stays unresolved rather than pointing at the wrong binary. A bare name like "supertool" is looked up on the given search path. An absolute path that does not exist, like /opt/nowhere/Gone, is dropped. Blank input and a lone "env" yield an empty program.

Since the walker now serves two callers, I want the icon behaviour to stay as it is. That means keeping the `.desktop` extension filter, the depth limit, and the Exec-or-TryExec matching through `names_program`.

The tests should pin down three things. First, the search path cases: mixed case, with and without ".exe", exact-name preference, the skipped directory, and both misses. Second, a fake data folder whose entries cover the env wrapper with a quoted spaced path, a vendor subfolder entry resolved via the search path, the shell entry, the flatpak entry and the missing file, each checked through `resolve_exe_path`. Third, direct checks of `exec_arguments` and `exec_program` on quoting, escapes, field codes and the env cases.